The facility writer checks that its connection is alive before every read or write, and each check opens a fresh recordset for the same query. That costs a statement handle and preparation on every write. The check should be cheap enough to run before each write, yet still notice when the server has killed the writer's session.

Today `CommonFacilityWriter::ConnectionAlive` traps a block that builds a `platform::db::Recordset`, opens "select count(id) from approvalini" forward-only and read-only, and reads the first value. Each call allocates and prepares a new statement, and `ConnectionAlive` runs before every write. I want the connection itself to keep one probe statement prepared and re-execute it, returning the first value of the first row, or Empty when there are no rows. The writer then only calls `m_cnn->probe(...)` inside the same trap and no longer needs the Recordset include. I also want a bound on the per-connection cache of parameterised statements, dropping the least recently used past 32.

The risk in reusing a prepared statement is that it stops seeing reality. It could return a stale count, or keep reporting success after the session dies. A probe that failed once must not pass on the next call either. A reopened connection has to prepare its own probe, and a closed one must throw. In this file I pin the end-to-end behaviour: write twice so the probe has been reused, then kill every other session on the facility database through the admin connection, found via information_schema.processlist. After that, `ConnectionAlive` must be false and the next `WriteToKestDRAV` must fail. The connection-level tests cover the prepare counts.